The block path still carries its own way of spreading one block over two threads: analysis split by bands and finishing split by frames, with a worker thread, hand-overs and a back-off. The job now splits the work between two threads differently, with the modulator's filters on one and the carrier's on the other. Keeping both schemes leaves two competing uses of a second core and a large, delicate piece of synchronisation that nothing needs any more. The block path should always run on the calling thread, with output unchanged.

Today `BlockPath::run` loads the bank into lanes and then chooses between two routes. If a worker exists and the block has at least `twoThreadMinimumFrames` frames, it walks the block in runs of `sharedRunFrames`. For each run it asks `backoff.shareNext()` whether to call `runShared` or `runAlone`. Otherwise it calls `runAlone` for the whole block. `runShared` fills a `Shared` record and posts the run number to the `BandWorker`. Both threads then claim analysis tasks, a few bands each, and after that finishing tasks of `finishFrames` frames, through packed 64-bit counters. Waits spin first, then sleep on the atomics.

The reason for the change is that the job's pipeline now puts the modulator side and the carrier side on separate threads and decides for itself when to use two. That already uses the second core, so the block path's internal split no longer pays for its cost. If both stayed, one block could ask for three threads' worth of cores, or the two schemes could throttle each other. All of `Shared` (its claim loop, run numbering, sleeping flag, and a worker that may give up waiting for finishing to open) is code that is hard to reason about and has no remaining caller. I could keep it as an option behind `setTwoThreads`, but nothing would enable it, and it would keep the kernel's special cases alive.

Those special cases are the larger cleanup. `productsFormed` and `summedBands` in `BlockSettings`, the `formProducts` flag of `kernel::analyse`, and `kernel::analyseSumming` all exist only for shared runs. On a single thread `runAlone` always passes `false` for products and leaves the summing to `analyseAndFinish`. So the analyse entry becomes "all bands, plain levels" with no band range or flag. `bandsPerTask` and `analyseSumming` leave `BlockBody`. Finishing always forms the products itself again. The single-thread arithmetic does not change.

`runAlone` keeps its 64-frame chunks, its choice between `analyseAndFinish` and analyse-then-finish, and its result for `lastLevels`. Blocks shorter than 1024 frames already took this route. Blocks that used to be cut into 512-frame runs now go through `runAlone` whole. That matters only if the shared route's output ever differed from the single-thread route, and the two were meant to be identical element by element. Removing the worker also removes the member-order rule that the worker must be joined before the state it reads is destroyed.

Several other places need attention. The header loses `setTwoThreads`, `twoThreads`, `runShared`, `Shared` and the members that support them. `VocoderEngine` probably forwards `setTwoThreads` and needs the same trim, and its callers (the benchmark's `processBlock` is one) must stop passing a thread count. Any code that builds `BlockSettings` with the two removed fields has to be checked. I also need to look at whether `band_worker.h`, `spin_wait.h` and `sharing_backoff.h` still have users elsewhere before deciding whether they stay in the build. The kernel's header comment should describe the modulator/carrier split rather than band and frame sharing.

Tests should pin the block path's output sample for sample against the per-sample engine, or against stored reference output, for every vector unit that runs on the machine. They should cover Vagueness and Instrument Clearance both off and on, so that both `analyseAndFinish` and the analyse-then-finish route are exercised. Block lengths should include values below 1024, at least 1024, and ones that are not multiples of 512 or 64. `lastLevels` must match the levels of the final frame. Any test that turned on two threads in the block path has to be removed or moved to the pipeline.